If the main window's dialog template can't be found, the program gives no message and still exits 0, leaving the user with nothing and no hint why. It should name the missing template on stderr and exit with failure status.

Right now CDialog::CreateWindow just returns false when res::FindDialogTemplate finds nothing. AfxWinMain calls app->InitInstance(), ignores what happens, and returns 0. When the failing dialog is the main window, the program has no UI at all, yet it reports success. I don't want to rely on InitInstance's return value, because each application's override decides what to return, and a false return doesn't say which template was missing. So CWinApp gets a public int, m_missingMainTemplate, set to 0 by default. CreateWindow sets it to m_templateId only when AfxGetApp()->m_pMainWnd == this. A missing secondary dialog still just returns false and doesn't stop the program. AfxWinMain checks the field after InitInstance, prints the template id, and returns 1. This relies on m_pMainWnd being assigned before Create is called. That ordering probably holds, but I should check the InitInstance overrides.

While I'm in these files, CWinApp::LoadIcon can go, since it only forwarded to LoadIconResource. I need to check for callers. The desktop file name changes to the reverse-DNS id so Wayland and task bars can match the .desktop entry, and the entry file has to use that same name. UpdateData drops the direction argument it passes to CDataExchange, so the CDataExchange constructor has to change as well. For tests, a main dialog with a bad template id should produce exit status 1 and the message. A missing template on a non-main dialog should leave m_missingMainTemplate at 0.